On Windows, if the installed application (or one of its libraries) is still running when the updater runs, the update starts copying files and then stops half-way on the first one Windows refuses to replace. That leaves the installation partly updated. The pre-flight package check should catch this beforehand. It should report which file is held open by another program and tell the user to close the application and try again, before anything is touched.

Today, PackageCheck::run lists the version steps, calls checkWritable(), and then looks at the package tree. Nothing in it asks whether a file the update will overwrite is currently open elsewhere. On Windows a running executable or a loaded DLL cannot be replaced, so the failure only shows up during the copy. I want a check right after checkWritable() that takes the files the chosen steps will replace, presumably via updater->getUpdateObject()->replacedFiles(steps), and asks a small platform helper (FileInUse) for the first one that is busy. The result becomes a problem() that names the file with native separators. The check is guarded by FileInUse::canTell(), so on platforms where replacing an open file is harmless, or where there is no reliable way to ask, the check does not run. The database is left to DatabaseProbe, because the updater's own connection would otherwise look like another program holding it. replacedFiles and the FileInUse unit both still need writing or checking.

While I'm in this file, canWriteFile only makes sense where settings live in a file. On Windows they live in the registry, so it goes behind #ifndef Q_OS_WIN, and I need to confirm that its callers are guarded the same way. A test should open a file that the update replaces, hold it, and expect the check to report that path. When nothing is held, the check should stay silent.